The information window's pages point students to a fixed maker address for the home page, message form and downloads. That address should be set when the program is built, and a build without a home page should not promise one anywhere. Every place that opens the window should behave the same way.

Right now DefaultScreens sets screens.info to ShowModal<Info>, and the test screen's info opener calls ShowModal<Info> again on its own. Both build Info with only the state and the parent, and the page builder links to the fixed kMakerAddress. Info is getting a homePage argument that defaults to empty, so ShowModal<Info> would silently build it without a home page. I give screens.info its own lambda that builds Info with QStringLiteral(QUILLET_HOME_PAGE) and runs exec(). I then capture that lambda by value in screens.test, so the info button inside a test goes through the same path instead of keeping its own copy. For this, screens.info has to be assigned before screens.test. Capturing by value avoids any dangling reference to screens, which is returned. QUILLET_HOME_PAGE probably needs a build definition, and that still needs a look.

Tests should check two things. With an address given, url0, url4 and url5 open it. With no address, no label mentions a home page, the message form or downloads, and the only link left is the figures address.